The sign-in panel class and its accessors carry opaque names such as TDownload1, Edit1, Edit2, CheckBox1, Panel4, Panel5 and Panel12. These say nothing about what each widget is. Tests and callers that reach the panel's fields end up unreadable and easy to get wrong. The class and its widget accessors should get names that describe their roles: the user name field, the password field, the remember box, and the Sign In, Reset and Close buttons.

The header declares TDownload1, a HostedPanel for panel kind 2. It holds a user name edit, a password edit, a Remember password checkbox, and Sign In, Reset and Close buttons. Its members are already partly descriptive: nameLabel_, remember_, signIn_, reset_ and close_. But the line edits are still edit1_ and edit2_, and the public accessors expose Edit1, Edit2, CheckBox1, Panel4, Panel5 and Panel12. A reader has to open the constructor to learn that edit2_ is the password field with password echo mode. I will rename the class to SignInPanel, the edits to nameEdit_ and passwordEdit_, and the accessors to NameEdit, PasswordEdit, RememberBox, SignInButton, ResetButton and CloseButton. The accessors will still return the same underlying widgets.

This is a pure rename, so behaviour must not move. The slots SignInClick, ResetClick and CloseClick, InitialisePanel and CleanUp keep their signatures. The same sweep applies to related classes such as TFrame22 and TPassHelp1, so the names stay consistent across the panels. Every user has to follow: the source file's constructor initialisers and the returnPressed loop, the popup code that probably creates kind 2 with this type, and the sign-in tests. The tests dynamic_cast to the class and call the old accessors. Those tests need no new assertions. They should still check that remembered credentials fill the name and password fields, that the cursor sits at the end of the password, and that Reset followed by Close clears the stored user. Compiling cleanly with them passing is the check.